An axis can be placed on a plot domain at a position that no PDF reader can handle. This happens when the domain's origin and the axis offset are each finite, but their sum is too large. Today drawAxis still draws such an axis and writes unusable coordinates into the file. Drawing should refuse such an axis, as every other hostile value is refused, and leave the file exactly as it would be without the call.

axisIsDrawable already checks a list of the axis's own values: tick lengths and widths, label and title distances and font sizes. It also checks the domain's x, y, width and height. Each value is checked on its own. Where the axis lands on the page, though, is d->x plus axis->offsetX (and the same for y), and neither sum is in the list. A domain with x at 1e38 and an offset of 3e38 passes every check, because each number is in range, yet their sum is not. The far end of the axis also depends on axis->length, and a major tick reaches half its width past that. So I'll add both origin sums, the length, and length plus half the major tick width to the same checked list. That reuses the existing range test and avoids a separate check for placement.

For the test I'll add an entry to the HostileValues table. It creates a domain at x = 1e38 and attaches an axis with offset 3e38. It then asserts that tpdf_drawAxis returns -1, and restores the previous plot domain and frees everything afterward. The table's existing comparison then confirms the output matches a file where the call never happened.